When a rendered page is converted to the 16-grey format, the grey preview is always written back over the source pixels, whether or not the caller asked for that. Other formats already respect the request not to paint back. Callers that convert pixels they reach directly, especially during background coding, need to keep those pixels untouched when they do not want the preview shown. The 16-grey conversion should honour that request and still produce exactly the same packed data.

`convertImage` takes `paintBack`, but its `kColor16` branch ignores it and calls `firstPass` in pack mode. That path always paints the preview. Inside `packRow16`, every pixel's 4-bit grey is taken from `weightedSum(px) >> 14`, and then `pixel[g]` is copied over the pixel. In the banded DC path, `band.copyOut(source, top, rows)` also writes each band back to the device context. So a caller passing false still gets its pixels overwritten. `convertRenderedPixels` in the page store hard-codes true as well.

I will give `firstPass` a trailing `paintBack` parameter that defaults to true, so its other callers keep their behaviour. The packing lambda captures `paintBack` and skips the memcpy when it is false. The band step returns true without calling `copyOut` in that case. The grey value is read before any write, so the packed nibbles (`15 - g`) and the histogram do not depend on the flag. That is better than packing into a scratch copy of the pixels, which would cost a full copy just to throw it away. The non-pack branch of `firstPass` does not take the flag. I still need to check whether it paints anything back, and whether the later formats in `convertImage` already handle `paintBack`.

In the store, `convertRenderedPixels` loses its default for `drawn` and gains `paintBack`. It passes the flag to `convertPagePixels` on both the immediate path and the background path, where the lambda must capture it. Every caller then has to choose a value explicitly. A test should check that the packed output is byte-identical either way, that the source pixels are unchanged with false, and that they still hold the preview with true.